When a wait for a settings write comes after the job's outcome has already been taken, the writer only answers "Delivered". It gives the same answer for a job that was cancelled before it began and for a ticket it never handed out. The settings file then counts all of these as written, so a write that never happened can pass as saved. A late wait should learn what really became of the job: how it ran, that it was called off, or that nothing is known of it. Separately, queued deliveries should end with the writer rather than outliving it.

Today `wait()` sleeps until `ran(ticket)`, which is true when the outcome sits in `done` or when the ticket is neither running nor queued. If nothing is found in `done` at that point, it returns `Delivered`. That one answer covers five cases: the done callback took the outcome, an earlier nested wait took it, the worker dropped an abandoned one, `cancel()` removed the job, or the ticket was never issued. In `IniSettingsFile::waitForWriter`, `Delivered` becomes `Written` unless the ticket happens to be `m_lastTicket`. A cancelled or unknown ticket therefore looks like a successful write. That is the real defect, and it is worse than a false failure would be.

I won't make entries linger in `done`, because every job would then keep its whole outcome forever. Instead I keep a short history. Whenever an outcome leaves `done`, I record the job's fate in a bounded deque holding only status, reason and stamp. That happens in three places: when the last nested waiter takes it, when `deliver()` hands it to the done, and when an abandoned job finishes with nobody to tell. `cancel()` records `CalledOff`. The history holds at most `kFatesKept` entries and is searched newest first, so a repeated ticket resolves to its latest fate. Anything outside it is reported as `Unknown`. `Delivered` goes away in favour of `Ran` with the remembered outcome, plus `CalledOff` and `Unknown`. The file side maps `CalledOff` to a CalledOff outcome and `Unknown` to a failure reading "what became of the write is unknown", and passes both through `finished()`, so nothing is assumed written. Once the history has rolled past a ticket, the answer is a conservative failure, not a guess. A remembered fate should not call `patience.answered()`, because the disk did not answer this wait.

`ran()` becomes `over()`, since "not queued and not running" also covers jobs that were called off or never existed. `cancel()` must also `notify_all` on `finished`. Otherwise a wait already sleeping on a job that just got cancelled would only notice at the end of its slice.

Delivery needs a second look. Each job is currently carried by a process-lived static relay that is never freed, and each run posts its own lambda into Qt's queue. I'll create the relay under the mutex on the first submit that has a context, and delete it in `end()` after the thread has joined. Posted calls that have not run yet then die with the relay. Rather than one queued call per job, the worker pushes tickets onto `toDeliver` and posts `deliverDue` only when that list goes from empty to one. `deliverDue` swaps the list out under the lock and runs `deliver()` for each ticket. The `Entry` field then only needs to say whether the job delivers, not carry a pointer.

The worker also changes: an abandoned job whose outcome nobody takes is remembered before it is erased, and a late wait for it gets `Ran` with its real status. Nested waits still each receive the outcome, and only the last one, with `others == 0`, records it and lets it go.

Tests should pin down each fate. A job whose done already ran, waited on afterwards, should give `Ran` with `Written`. A job cancelled behind a long one should give `CalledOff`. A ticket far past the last one issued should give `Unknown`. A running job that is called off while it waits should give `Ran` with a CalledOff outcome. The existing nested-wait test should now expect `Ran` and the original reason when asked again, not `Delivered`.